The test and benchmark sources each carry their own identical copy of the same "no meter" Transport stub. In that stub every operation fails, so the main window never connects. Keeping these copies in sync is tedious and error-prone. We want one shared stub that every test and benchmark reuses, with the same behaviour as before.

This benchmark file defines its own NoMeter struct at file scope, right under the "No meter" comment. It derives from Transport, and open, setTimeouts, writeCommand, writeBlock and readReply all return 1. flush and close do nothing, and readSerialString writes a zero into the first byte. Several test files hold the same body word for word, all of them inside an anonymous namespace. The clean fix is one shared header under link next to Transport, with each user including it. The other option is a common test-helper file, but these copies already depend only on Transport, so placing it beside that interface seems right.

In this file I drop the struct and add the include. The comment stays and now sits over median. That header has to supply a NoMeter with the same overrides, and it probably needs inline definitions so several translation units can include it. Every existing copy has to go, or an anonymous-namespace NoMeter will clash with the shared one in lookup. Two files are left with an empty anonymous namespace, which is harmless. The build should keep compiling and the tests should keep passing unchanged.